In a dark settings page, a picker's drop-down list still opens with the system's own colours, because that list is a separate window and takes nothing from the page. Menu buttons already open in the page's light or dark look. Picker lists should do the same, so that one page never shows mismatched colours. A test should check this for both appearances.

A FormMenuButton's menu already copies the page's appearance when it is about to show, and the existing test covers that for dark and light. MenuPicker is a QComboBox. Its popup lives in a window of its own, reached through view()->window(), so it never inherits the page's palette. The fix belongs in MenuPicker itself: override showPopup so it first applies the opener's appearance to the popup window, using the same helper the dropdowns use (takeOpenersAppearance from DropdownAppearance), and then call QComboBox::showPopup. Doing it at each opening, and not once at construction, matters because the appearance can switch between openings. Applying it to the popup window, not just the view, covers the frame around the list as well as the list itself.

For the test I'll widen the existing menu test to take in a picker holding two entries. The popup needs a shown page to open from, so I give the page a size and show it. Then, for each appearance, the test opens the popup and checks two things: the view's Base colour matches the page's Base, and the popup window's Window colour matches the page's Window. It hides the popup again afterwards so the next loop starts clean. The test needs QAbstractItemView included, and its name should now cover picker lists too.